The source formatting is inconsistent across files. Some short if/else branches and switch cases are wrapped over several lines while others are compact. Some long lines overflow the column limit. Includes are not always sorted. The code should be reformatted to one consistent style so reviews show only real changes. No behaviour should change.

In TFpArtikli::Test and TFpArtikli::Kopiraj, the if/else calls to rt::MsgBox put each branch on its own indented line. The formatter's rule allows a short single-statement branch to sit on the same line as its if or else when it fits the column limit. So the "Test artikal uspesno unesen." branch and the "Operacija uspesno izvedena." branch collapse onto one line each. The long "Kopiranje artikala nije uspelo…" message still cannot fit, so that else keeps its wrapped form. I run the formatter across the project rather than editing by hand so the same rules reach every file. That covers the switch cases in TPostavka::Kraj, the constructor initialiser list in DataSet, the test tables, and the include order.

The conditions, message texts and dialog titles stay exactly as they are, so no new test is needed. The existing suites should still build and pass unchanged. It is worth checking that every else still pairs with the intended if, because reflowing around a dangling else is where a formatter mistake would hide. Running the formatter's check mode afterwards should report no further differences.